Rewriting the network list or a network's settings file changes bytes on lines nobody touched. Some names and settings are stored in byte forms that decoding and then encoding does not give back. Examples are NEC's code for a row 13 sign, IBM extensions stored under NEC codes, NEC-selected IBM extensions, stray bytes before a kanji, and a lone lead byte. Today, moving a network in the list, changing the handle in the view-and-change dialog, or writing the settings again quietly rewrites these lines in another form. Sometimes the result even reads back as different text. Every unchanged line should keep its exact bytes, and only edited lines should be encoded anew.

As far as I can tell, the network list and each network's settings file are read as decoded text. They are written back by encoding every line again. CP932 is not one-to-one. Several characters have two or more codes: NEC's row 13 and IBM's extension block overlap, and the NEC-selected IBM extensions duplicate IBM codes. Encoding always picks one of these forms. A file that used the other form therefore changes on every rewrite, even when the user only reordered rows or edited a different line.

Stray bytes make it worse than a cosmetic change. A lone lead byte followed by a character that is encoded afresh can pair with the new first byte into a different character. A line can then read back as different text than before. The same problem probably affects other list files too, such as ID lists, group indexes and board lists. The fix belongs in the shared text file layer, not in each form.

My plan is for reading to keep each line's raw bytes next to its decoded text. A rewrite is then given both, and each line whose text is still one of the read texts is written with the bytes it came from. Matching must go by text, not by position, because a move to the top reorders rows and the bytes must follow them. Other fixes suggest themselves but fail. Choosing a "preferred" encoding cannot work, because both forms occur in real files. Comparing the whole file and skipping the write when nothing changed does not help once any single line changes.

There is one edge case to handle. Two lines may share a text but come from different byte forms. Those should take their forms in the order they were read, and any extra copy reuses the last form. A changed line, such as the new handle or a CoprSe value written for another quoting style, is encoded normally. Every caller that reads and then rewrites needs the read bytes passed through. That includes the list move, the dialog that changes the handle, and the settings writer used after activation. I still need to check each of these paths.

The test should build a network list whose names use these awkward byte forms, plus a settings file for B.NET with kept lines (Net_nm, HOSTTY, SIGN_MOJI1 and a free user note) and a handle in an odd form. It then checks four things:
- After moving the third row to the top, the list's bytes are exactly the three original rows reordered.
- After typing a new handle in Cfg_Sel, the list is unchanged, every kept line of B.NET is present byte for byte, and the handle line is freshly encoded.
- After activating B.NET, gNetFile is B.NET.
- After clicking the second quoting option, the kept lines survive again and "CoprSe:1" appears.